The receipts tests drive the receipt window mostly by calling its handlers directly. Nothing yet enters a receipt the way a user does: opening "Receipt Entry" from the Debtors menu, clicking Add, typing the customer and amount, picking the payment mode and bank with the mouse, allocating items by typing their numbers with Enter, and clicking Save. So focus order, the mode buttons, the bank drop-down's level rule at the till's station, and allocation by keyboard can break without any test failing. I want one test that exercises this whole path and checks what gets posted.

Today the receipt tests in this file set fields and call click handlers on the window. The allocation-grid test already opens the window from the Debtors page by clicking `page->button("sbD4")` after setting up `dialogs->answerModal`. I will reuse that entry point. What is missing is a test that feeds real key and mouse events to each control. The sibling tests being added for invoices, purchases and journals take the same approach, with `test::typeInto`, `test::chooseByClick` and `test::click`, so this file should follow them.

The scenario needs some setup. I add a second bank, B02 "Second Bank" on account 1200, so the bank combo has more than one entry to choose from. The till's station matters here: with `gPosDocument` set, the bank is proposed and only a user above level 7 may change it. So I assert `gPosDocument` and raise `gUserLevel` to 8 with `std::exchange`, then put the old value back at the end. Two open invoices, I1 for 60 and I2 for 50, give something to allocate 100 against. I also record `shiftCash(2)` beforehand so I can check the cheque total for the shift afterwards.

Inside the modal, I click Add, click into the customer edit, type "c001" and press Tab. I expect `txtName` to read "Acme Traders", and `QApplication::focusWidget()` should then be the amount edit `DBEdit8`. That check is the reason `<QApplication>` gets included. I type the amount 100 and press Tab. Then I pick "Cheque" with a mouse click on the left of button 2 in `dbModeItems`, near its round indicator rather than at the centre, because that is where a user clicks. Choosing cheque should enable `cbBank`. I choose "Second Bank" and then "First Bank". The first choice shows the drop-down really opens for a level-8 user, and the second shows the user can switch back. Allocation is done by clicking `txtBalance`, typing "I1" with Return and then "I2" with Return. After that, grid row 1 should show INV I2 50.00 40.00 10.00, because I1 takes 60 and the remaining 40 goes to I2.

After Save, there should be no messages. I find the new receipt with `lastReceipt()` and check that its CUSTNO is C001 and its PAYTYPE is 2. I1 should have TRANSST "PD", and I2 should have AMOUNTPAID 40. The cheque cash for the shift should rise by exactly 100. The receipt's ledger should have two rows summing to zero. Last, I sum RvGeneral rows on account 1210 and expect 100. Account 1210 is probably First Bank's ledger account, so the money must land in the bank that was chosen last, not in Second Bank's 1200.

There are some edge cases. The ASSERTs inside the lambda only leave the lambda, so the checks after the modal still run and report on whatever state is left. The mode click uses an offset of 8 pixels from the left, which depends on how the radio button lays out its indicator. Typing the customer in lowercase also checks that the lookup is case-insensitive, since CUSTNO is stored as "C001".

This file needs no other changes apart from the include. The helpers I use (`document`, `shiftCash`, `gridRow`, `lastReceipt`, `field`, `ledger`) are probably existing fixture members, and that needs confirming. The bank's lookup label "First Bank" comes from the fixture, so I should check its NACC is 1210.